The program keeps small files of its own beside the preset library: the write-ahead journal, the "lost" markers and the record of which kept libraries were already reported. Today a symbolic link at one of these names is followed, so the program reads or overwrites whatever file the link leads to. A folder or other non-regular file at such a name makes every write fail, again and again. These names belong to the program. Writing one should replace the name itself, never a link's target, and a non-file sitting there should be moved out of the way once instead of blocking writes forever. Reading such a marker should also be possible without following a link.

At the moment `cUserFile::replace` resolves links first. It lstats the resolved target and refuses anything that is not a regular file, giving `describeKind` as the reason. `read` opens with plain `open`, so it always follows links. For a user's document that behaviour is right. For the journal, the kept-told marker and the lost markers it is wrong, because nobody is meant to point those names anywhere else.

I'll keep `replace` as it is. I'll factor out a `replaceAt` helper that takes the target and what lstat found there, then writes a temporary file and renames it over the name. The rename replaces a link at the name rather than its target. On top of that I'll add `replaceOwn`. It does not resolve links, and it moves a folder, FIFO, device or socket to "<name>.aside" (numbered when that name is taken) before writing. It reports where the thing went through an optional `setAside`. Adding a flag to `replace` would muddle its contract, so a separate function is cleaner.

For reading, `read` gets a `followLinks` parameter, default true. When it is false, the open adds `O_NOFOLLOW`. If that fails with ELOOP and lstat confirms a link, the result is notRegular with the reason "a symbolic link, not followed". Callers in the preset database then switch to `replaceOwn` and to `read(..., false)`.

Tests should check four things:
- a link at the name is replaced while its target stays untouched;
- a folder at the name is moved aside exactly once and its new location is reported;
- a regular file keeps its mode;
- a non-following read of a link comes back as notRegular.